In a relay cluster, a node that watches another node's game gets its demo stream and chat, but none of the descriptive facts about that game, such as the map being played. Because of this, a remote game looks bare next to a local one on that node. I want each node to pass its games' facts to its peers so every node can show them. The cluster message tests should cover the new message kind, including how an oversized payload is refused.

The cluster protocol has seven message kinds, Heartbeat through DemoBlock. The round-trip test builds a sample of each kind from the `message(type)` helper and checks that encode followed by parse gives it back. I'm adding a facts message that carries a node, a game id and a JSON record. Facts change rarely and are small, so a separate message is a better fit than growing the heartbeat's game info or putting them in the demo stream.

On the test side, `message()` needs a GameFacts case with a game id and a small JSON object such as `{"map":"oa_dm1"}`. The type also has to go into the round-trip loop so it gets a row named after its type name. In the rejection table I want a case where the facts are one byte over the cap of 256 KiB. The parser checks the declared length before it reads the bytes, so the error should name 262145 bytes. The test only checks that the record gets through the wire intact, not that it is valid JSON. The receiving node is the one that refuses a record that is not a JSON object.